When the program checks whether a file it holds open or locked is still the file its name leads to, any failure of that check is treated as "the file is gone." This happens in lock creation, lock trials and update files. A read error on a failing disk or share is then misreported as a missing file or a lost race. The check should tell a failed look apart from a missing or replaced file, report a real error as the read error naming the file, and let tests make such a look fail on demand.

Today `StillNamed` answers with a plain bool. `CreateLocked` closes the descriptor and loops again when the check says no, and gives up with EAGAIN only after its tries run out. `TryLock` reports ENOENT. So a stat that fails with EIO or EACCES looks exactly like a removed or replaced file. I will add `NamesOpenFile`, which returns `Result<bool>`. It fstats the open descriptor and answers false if the link count is zero. It then looks at the entry without following links, through a virtual `LookStep` wrapping fstatat, and treats ENOENT and ENOTDIR as false. Any other errno becomes the kRead error for `name`. A match means the same device and inode.

`LookStep` is virtual so the test file systems and uidrive can fail one chosen look. The callers need updating. `CreateLocked` should now report a LockNew error before the look, and return a failed look's status instead of retrying. The file it made stays behind, empty and unheld. `TryLock` should pass the status through. `UpdateFile::StillNamed` becomes `Result<bool>`. Tests should pin down that an injected EIO or EACCES reaches the caller naming the file, while a truly removed file still yields false.